When a search finds a huge number of solutions, the count box (Edit1) is too narrow for all the digits. It shows the end of the number, so the leading digits are cut off and the count is misread. The box should show the number's first digits, and the whole count should be readable in a tooltip, grouped for French readers. The window must not shrink below the size where its widgets get cut.

Today WindowSearch::flush sets Edit1 to QString::number(count_), and BitBtn19Click and AbandonSearch reset it to "0". QLineEdit leaves the cursor at the end after setText, so a long count scrolls to show its last digits, and nothing gives the full value. I'll put the display in one place, ShowCount: it sets the plain digits (so select-all and copy still give a usable number), puts the cursor at position 0 so the start shows, and sets the tooltip "Nombre de solutions trouvées : " followed by the count formatted by QLocale(QLocale::French), which groups with narrow no-break spaces. Widening the box instead would disturb the form layout.

All three writers of Edit1 should go through ShowCount, so the resets to zero also refresh the tooltip. The test runs the zebra grid with no condition, so every arrangement matches. It pins the text 24883200000, cursor position 0, the exact tooltip with U+202F separators, and that the form's minimum size equals its size.